The test sources and the platform code do not share one layout. Many lines run well past the column limit the rest of the project keeps. Access specifiers sit flush left. Case labels in switch statements are not indented. Include blocks are ordered by hand. Each time someone touches one of these files, the formatter reflows unrelated lines, which buries real edits in review noise. I want these files, this client-over-server test among them, brought into line with the project's formatting rules in one pass, with no change in behaviour, so that later changes show only what they mean to change.

This test file exercises the simulator client against a real server and against a hand-rolled FakeServer. It currently has several lines that go far beyond the width the rest of the code uses. The long ones are the ASSERT_EQ around FWAExecuteAVC, the AudioDeviceGetProperty and AudioDeviceSetProperty calls with their property constants, the EXPECT_LT timing checks against SimulatorClientBus::kCallTimeoutMs, and the ternary that builds the "state" reply. The `protected:`, `public:` and `private:` labels start at column zero, while members are indented by four. Sibling test files and the audio property reader have the same drift; in the reader, `case` labels line up with `switch`.

None of this is a bug. The cost is that any real edit drags in incidental reflows. The fix I want is to run the project's formatter over these files and keep exactly what it produces. Hand-tuning would only drift again. It also means I leave alone whatever formatting choices the tool makes, even where I might break a line differently myself. An example is the ASSERT_EQ whose trailing `0` ends up on its own line. Another is the FakeServer constructor, where the parameters split across two lines.

The include block needs some thought. The formatter moves the angle-bracket C++ headers (chrono, cstring, functional) after the POSIX ones (poll.h, sys/socket.h, sys/un.h). That should be harmless: these headers do not depend on each other's order, and the project headers stay in their own block below. I still want to compile to be sure nothing relied on the old order by accident. Trailing comments also get aligned: the `// short` after the "read" answer in ClientDistrust gains padding to line up with the next comment. That changes only whitespace inside the lambda, not the strings it returns.

The edge cases are all about keeping semantics identical. String literals must not be split or merged. This matters for the "state" reply, "0 1 65472 " plus the GUID and the trailing field list, and for the hex name answer. Streamed messages like `<< c.answer` must stay attached to the same assertion. In the FakeServer loop, the single-statement `if (fds[1].revents)` becomes a wrapped two-line body without braces. It still guards only the push_back, so the accept is still conditional. In the property reader, re-indenting the switch must not move any statement between cases, and every case still returns.

Beyond this file, the same pass has to cover the other test files and the platform sources that share the style: the in-process bus tests, the device model tests and the audio property switch. Otherwise the tree stays half converted. Whether a checked-in formatter configuration already matches these rules, or needs adjusting for the access-modifier offset, case-label indentation and include grouping, is something I still need to confirm before running it. Those three settings are what the output implies.

No new test is needed, because behaviour does not change. The existing ClientOverServer and ClientDistrust tests should pass untouched, including the timing bounds. A formatter dry run over the tree is what should pin this down: after the pass it should report nothing, and that check is what keeps the layout from drifting back.